The game-replay test harness drives its script whenever the program thread sleeps through the scripted clock. Some waits for a key now put the program thread to sleep until something wakes it, with no timed poll in between. These are END's wait, and INKEY$'s wait after a run of empty polls. During such a wait the script never gets its turn, so the key it would type never arrives and the game hangs. The harness's stop also only raises flags, which no longer rouses a sleeping program. Replays must reach and leave these waits as they did before.

Today ScriptedTime holds a hook that the harness sets to at_sleep. The hook runs when the program thread sleeps through the scripted time source, and that is where the script presses keys or decides to stop. To stop a game, the harness sets rt::flags.exit_requested and event_pending, in the path after the game's timeout and in the private stop path, and expects the next statement check to park the thread. The runtime's key waits now probably block on rt::wakeups.program instead of sleeping on the clock. That means neither of those mechanisms reaches a program that sits in END or in a waiting INKEY$.

I plan to use the runtime's Wakeup::before_sleep callback. Just before a wakeup goes to sleep, it calls the script's hook with 0, the same turn a poll's 0 ms sleep gives. The display thread probably sleeps on a wakeup too, so the callback must act only when the current thread is program_thread, and only while a hook is set. The callback is captureless, so it reaches the ScriptedTime through a static atomic pointer that take_program_sleeps sets. Both entry points call it: the threaded run and the whole-process run through runtime_main. When the threaded run ends I clear before_sleep along with the hook, and the reset between tests also clears it. For stopping, each place that raises exit_requested also calls rt::wakeups.program.wake(), so a program asleep in a key wait sees the flag.

A test should play a game whose script types a key during END's wait, or during INKEY$'s wait, and check that the game moves on. Another should stop a game while it sits in a key wait and check that it parks within the harness's wait instead of running out the 10 seconds.